The listener's byte count for data events assumes the base64 text in "dataB64" ends the JSON payload. Output events from a machine carry an extra "machine" field after it, so the decoded-byte tally comes out wrong. The count should stay correct whatever fields follow the text.

Today the code finds the start of the "dataB64" value and takes everything up to two characters before the end of the payload as the base64 text. It also reads the padding from the characters at size minus 3 and size minus 4. That only holds if the payload ends exactly with the text, a closing quote and a brace. When a machine's output adds "machine" after the text, the length takes in the trailing field and the padding check looks at the wrong characters. The reported bytes then drift too high.

I'll take the value as the span from just after the opening quote to the next double quote, and read the padding from the two characters before that quote. Base64 never contains a quote, so no unescaping is needed, and a full JSON parse would be wasted work in this hot loop. One edge case is an empty "dataB64". There, stop equals start, and stop minus 1 and stop minus 2 would point back to the value's opening quote and the colon, which are not '='. A test should pin payloads with and without a trailing "machine" field, with zero, one and two '=' padding characters, and check they give identical byte totals.